Today the pdf-to-text command runs inside lumeno-convtool. That process loads the libraries for every conversion it offers, so a user who only wants the text of a short PDF waits for all of them to load and pays for them in memory. The load costs more than the text export does. The WebP commands already avoid this by running on their own libraries inside convtool. Text export should work the same way. It should start quickly and load only what it needs. The command name, its arguments and its exit codes must stay as they are now.

Right now convtool's main handles webp-encode and webp-decode in its own process. For every other command, and for the help, it finds the helpers' folder through installedFolder("LUMENO_LIBEXEC", libexec/lumeno). It then passes LUMENO_RESOURCES and LUMENO_LIBEXEC on through passFolder, and execv's lumeno-convtool with the original argv. So pdf-to-text ends up in the big helper, which loads every command's libraries before it reads a page. A separate helper, lumeno-pdf-to-text, will load only Poppler, ICU and libzip. The text pipeline itself is also moving off the poppler-cpp wrapper onto Poppler's core headers (PDFDoc, TextOutputDev). That work sits in the other sources and in the build files that produce the new binary, and I still need to look at those.

In convtool, I'll pull the folder lookup, the environment passing, the execv and the failure message out of main into a helper function. Call it becomeHelper(name, argv). main then chooses which program to become. I considered keeping the exec inline with a ternary on the program name. A small function reads better, and it keeps one error path. Its message already names the program that failed: "convtool: %s cannot be run". The comment on passFolder should speak of the helpers in general, because both helpers now sit in the folder and depend on being told the resource and libexec locations.

I'll compare with strcmp on argv[1], the same way the WebP commands do. Only the exact name "pdf-to-text" goes to the new helper. The help, unknown commands and a bare invocation with argc below 2 all still fall through to lumeno-convtool. argv is passed on unchanged, so the helper sees "pdf-to-text" as argv[1] exactly as lumeno-convtool did. I should confirm that the new program's main expects that layout. When the helpers' folder isn't found, both routes take the same early return they have today.

For tests, I want convtool pdf-to-text on a sample PDF to give the same output bytes as before, in UTF-8 and UTF-16. I also want to check that the helper can read a document with a page of a few blank characters, and that a missing or unexecutable lumeno-pdf-to-text prints the "cannot be run" message and exits 1. Another test should confirm that other commands and the help still reach lumeno-convtool, and that LUMENO_RESOURCES set by the user comes through untouched.